The startup benchmark, which times the run up to the main window being shown, reports only time. Large copies of the user's data set can creep into startup unnoticed, so it should also report how much data-set copying each run does.

Today StartupToMainWindowShown builds a ProgramContext from the executable's folder and a QtUserInterface on every iteration. It times up to the main window being shown, then pauses timing while it resets the context. The only output is milliseconds. The radio read now copies into its scratch set only the parts its chosen decoders name, rather than the whole DataSet. Its test already checks through dataBytesCopied that the copy stays under sizeof(DataSet) / 20. Nothing similar watches startup, so a whole-set copy on that path would only show up, if at all, as a small timing change.

I create one counter helper before the loop and report it into the benchmark state once after the loop. Creating a fresh one inside the loop would make a count for each pass, which is unnecessary when the helper can probably divide by the iteration count itself. Because the helper covers the whole loop, copies made while timing is paused, such as during teardown, are probably counted too. That should be kept in mind when reading the numbers. The helper comes from a shared bench header that I still need to check or write.